The program's desktop identity ("sentrilo") and the sponsor's host are typed out separately in several places: the application name, the desktop file name, the state folder, the agent name and the sponsor links. Each should be defined once, so that renaming them cannot leave the places out of step.

Today setupApplication passes its own QStringLiteral("sentrilo") to both setApplicationName and setDesktopFileName. The state-folder code appends a separate kStateFolderName, and the sponsor host is spelled out both in the UI texts and inside kAgentName. Nothing ties these copies together. If one is edited, the desktop entry, the icon lookup and the log folder could drift apart without anyone noticing. I'm giving the check texts a single kProgramId that the state folder uses, and a kSponsorHost that agentName builds on. On the Qt side I'm wrapping both as QLatin1String views over the same data, so this file can take texts::kProgramId from ui_texts.h instead of its own literal.

Both Qt setters take a QString, so the QLatin1String has to convert implicitly. I should confirm that this compiles cleanly. I'm keeping the comment about the missing display name as it is, because the window-title behaviour doesn't change. Every user of kStateFolderName, kAgentName, kSponsorHome and kSponsorReferral probably needs updating, and it's worth searching for any other hard-coded "sentrilo". A test should pin down that the application name, the desktop file name and the state folder's last component all equal "sentrilo". It should also check that agentName and the sponsor links still produce exactly the same text as before.